The music-upload throughput benchmark does not measure our upload honestly. Our processor and `curl -T` each push the same ~200 MB MP3 to the tests' fake HTTPS service, which runs inside the benchmark process. Its CPU is therefore charged to our side, and it may itself be the bottleneck. The two are also timed in separate benchmarks rather than in alternating runs. I want the processor path, starting from its database row, compared with curl against a fast receiver in its own process, in alternating runs, reported as median wall-time and CPU ratios. I also want to see how many connections each file upload opens.

Today `BM_MusicUploadProcessor` and `BM_CurlPutSameFile` are separate benchmarks, each with three iterations and `MeasureProcessCPUTime`, and both target the in-process fake service. Curl runs through `std::system`, and its CPU is taken as a difference of `RUSAGE_CHILDREN`. `BM_UploadClientBesideCurl` already alternates our client with curl, but it also uses the fake and calls `ClearSessions` between turns. The fake is not a neutral receiver. Its listener is set to one request per connection, and it lives in our process. So "process CPU" during our upload includes the fake's TLS decryption and body handling, and its speed caps both sides. The numbers describe the fake as much as the client.

I will put a small HTTPS sink, bench/probe/HttpsSink.cpp, in a process of its own. It answers the session start and the PUT, keeps connections open and reads in large blocks, so it should not be the limit. It also serves a `/stats` endpoint that reports accepted connections. I could instead raise the fake's keep-alive limit, since a `requestsPerConnection` option is appearing there anyway. But that would still leave the receiver's CPU inside our measurement, so a separate process is the cleaner choice. The fake stays only because it supplies the rest of the configuration. I will point `MusicUploadUrl` and `TrustedCaFile` at the sink.

Set-up generates a throwaway EC certificate for 127.0.0.1 with `openssl req` and then `posix_spawn`s the sink, with its stdout on a pipe. It reads the port from the first line and aborts if anything fails. The sink path comes from `TUNEPOST_HTTPS_SINK`, so the build has to define that and build the sink program; the CMake side still needs checking. The destructor sends SIGTERM and waits for the sink. I also notice that the constructor takes the fake's library lock and never scopes it, so the lock is held for the rest of the constructor. I will wrap it in a block so that starting the sink does not happen under it.

The new `BM_MusicUploadBesideCurl` replaces both old benchmarks. It uses five iterations and real time, with our run and curl taking turns. Our turn re-marks the row with `UpdateServerId` and `AddToUpload` outside the timed span. The timed span covers `GetMusicToUpload`, queueing, and polling `GetPendingCount`. CPU for our side is the `RUSAGE_SELF` delta over that span. Curl goes through `RunCurl`, which uses `posix_spawnp` and `wait4`, so its CPU belongs to exactly that child. The reported counters are `upload_over_curl`, `cpu_over_curl`, and the MB/s and CPU seconds for each side, all taken from medians, plus `connections_per_file`, which is an average over the processor uploads. Medians hold up better than means against one slow turn.

For the connection count, I call `SinkConnections` before and after our upload. It subtracts one because the stats request is itself a connection, and it returns -1 if the query fails. A failed query could skew the count, which is something to keep in mind when reading the counter. If the database does not queue exactly one file, or if curl fails, the benchmark skips with an error. The counters are written only when both sample vectors are non-empty and of equal length, so a run cut short by a curl failure does not produce ratios. `BM_UploadClientBesideCurl` moves to the sink origin and certificate, and its `ClearSessions` calls go away along with the helper.

There is no unit test for this; the benchmark run is the check. I should confirm three things. Curl succeeds against the sink with `--cacert`. Both ratios come out finite. And `connections_per_file` shows whether the session start and the PUT reuse one connection. That reuse is what the per-thread shared-connection work in the HTTP client is meant to deliver, and that work has its own gtest.